The vectorised exponential in the activation code does signed 64-bit integer arithmetic on the exponent it pulls out of the shifted double. For a NaN input, the "exponent" is just garbage from the NaN's bits. Splitting it into two halves can then overflow a signed integer, which is undefined behaviour. That can upset the optimiser or a sanitizer, even though the result is NaN anyway. I want NaN inputs to be well defined, and finite inputs to give exactly the same bits as now.

In exp_value the input is clamped by comparisons, which a NaN passes straight through. A NaN `kd_shifted` therefore reaches the subtraction of the shifter's bit pattern. The difference is cast to std::int64_t as k, and then `k + 2048`, `k - k1` and, inside power_of_two, `k + 1023` are all signed operations. For a negative NaN I expect k to be a huge negative number and k1 a huge positive one, so `k - k1` overflows int64. That is undefined even though the product ends up NaN because `r`, and so `e`, is NaN. The compiler may exploit the undefined behaviour, probably more readily once the code is vectorised.

The narrowest fix keeps the same algorithm and does the exponent arithmetic in std::uint64_t throughout, with k read as two's complement. Unsigned operations wrap by definition. For every k in the valid range, `(k + 2048) >> 1`, the subtraction of 1024, `k - k1`, and `(k + 1023) << 52` give exactly the bit patterns the signed code gave. The existing shift was already logical on an unsigned value, so nothing changes there. I prefer this to adding a NaN check, which would cost a compare and blend in a hot vector loop. I'll change power_of_two to take std::uint64_t. Any other callers in the file need a look, though an int64 argument converts with the same bits.

A test should confirm that NaN of either sign yields NaN, ideally under UBSan. It should also confirm that finite inputs across the clamped range, including the k1/k2 split near the subnormal end and the overflow end, give the same bits as before.